The line-splitting fuzz harness cuts its input at '\xff' bytes with its own hand-written loop. That duplicates logic other harnesses likely need and makes it easy for them to drift apart. It should use the project's common way of cutting fuzz input into pieces, so every harness splits the stream the same way.

Right now LLVMFuzzerTestOneInput walks a string_view. It finds the next '\xff' with find, clamps the cut to the remaining size, and feeds the slice to a Lines object while also appending it to whole. It then drops the slice plus the separator. The check compares pieces.seen against a single feed of whole. The loop is fiddly, with the min clamps and the cut + 1 removal, and probably exists in similar form elsewhere. I want the harness to call a shared piece iterator in the fuzz namespace that takes a callback returning true to keep going. I prefer a callback over collecting the pieces into a vector because it avoids allocating and lets a harness stop early.

I need to confirm the helper cuts exactly as this loop does. A leading or doubled '\xff' yields an empty piece. A trailing '\xff' yields no extra empty piece. Input with no separator arrives as one piece. Empty input produces no calls. The harness's own invariant stays the test, because pieces must still equal at_once.